The config test file has its own private helper that resets every SDK setting to its default. Other test files that change global configuration cannot reuse it, so they either leak state into later tests in the same process or copy the reset logic. The reset should live in one shared place that every test can call.

Right now the fixture in this file calls a file-local `restoreDefaults()` from `TearDown`. It clears every text setting through `textSettings()`, clears the latitude and longitude, and puts back `kDefaultServerName`, a user id of -1, `BeaconLogLevel::low` and payload logging set to true. It sits in an anonymous namespace, so no other test can call it. Any other suite that touches `VelmoraSDKConfig` would need its own copy, and that copy would drift as new settings are added. I'm moving the reset into a shared testing header that lives in a `velmora::testing` namespace. This fixture then calls that shared function from `TearDown`.

The reset has to stay in `TearDown` and must not go into `SetUp`. The first test checks the defaults the process really starts with, and resetting before it would hide a wrong startup default. I'll add a comment saying so. The shared function has to reset exactly the same set of settings as the old helper, text settings included. The shared version probably needs its own list of text setters, so I should check it covers everything that `textSettings()` lists here. The existing tests still pin down the behaviour: the startup defaults, and no state leaking between tests.